The windowed reading of hash lists (at most 4096 records or 1 MiB of text at a time) only exists privately inside the checking code, and it always treats an unsplit line as a fatal format error. Other hash list readers need the same bounded windows but their own rules for which lines to keep and which to reject.

Today ReadWindow is a file-local helper beside CheckFiles. It clears the window and pulls records from HashListReader until 4096 records or 1 MiB of name plus hash text. It ignores Skipped lines, stops at TooLong or End, and throws FileIOException with "HashList format error" and the saved errno on Unsplit. That throw is the only policy, and it is hardcoded, so nothing else can reuse the loop. I'll move the function next to LoadHashList, declare it in the header, and have it take a callback in place of the path. The callback sees every kind and record. Its answer only decides whether a Record joins the window, but it may throw on any kind. Letting the caller filter records is better than passing a flag for Unsplit, because one callback covers both rejecting bad lines and choosing records.

CheckFiles then passes a lambda that throws on Unsplit and accepts everything else, which keeps its current behaviour. Records the callback rejects add nothing toward either limit. The function returns !window.empty(). When a limit is hit, the window already holds at least one record, so the old true result is kept. Tests should pin down three things: the Unsplit error still fires from CheckFiles, rejected records are left out, and windows still split at 4096 records.